When the system cuts a result file's write short, for example under a file-size limit, the program should report it as the same "Stream write error" a full disk gives. A short write probably passes unnoticed today. The user would then get a file missing its last members with no warning.

The result file writer probably treats only a failed write call as an error and never checks whether every byte was written. I still need to look at that path. On POSIX, a write past RLIMIT_FSIZE can return a partial count instead of failing, so the tail of the list could be dropped without any message. Whatever the writer does, the outcome has to match a full disk: the same "Stream write error" text through the existing failure path, not a new message. I also need to check whether a write that reaches the limit exactly and then retries gets an error. Either way it must end as a failure.

The test should run only off Windows. It lowers the soft RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so the process survives, and writes 5000 bytes through the fixture's failure_of. It must restore both the limit and the signal handler before asserting, so a failure cannot leave the rest of the suite crippled. It should check the exact failure text. It should also check that the file is exactly 1000 bytes, which proves the write really was cut short and did not fail for some other reason.